The imaging headers sit in one flat directory, which is getting hard to navigate. Byte readers, codecs, metadata and writers should live in their own subdirectories. The fuzz target, which runs arbitrary bytes through the decode and properties path, has to keep building against that layout.

The fuzz target includes bytereader.h, codecs.h, heiforientation.h, orientation.h and orientationpatch.h directly under imaging/. Those headers are moving into grouped subdirectories: bytes for the reader, codecs for the codec registry, metadata for the orientation helpers, and write for the orientation patcher. Once they move, these include paths no longer resolve, so the harness stops compiling. decode.h, formats.h and source.h stay at the top level, so their includes stay as they are.

I am updating the include paths to the new locations instead of adding an extra include directory or forwarding headers. That keeps one canonical path per header and makes the grouping visible where each header is used. The harness logic itself does not change, so a successful build plus a short fuzz run is enough to confirm it. Other translation units, the build files that list these headers, and any include guards or relative includes inside the moved headers probably need the same update, and I still need to check those.